The headless gateway daemon gives an operator little to go on. Nobody can see the traffic counters of a running instance. There is no way to record the blocks passing through in order to debug a device. A service manager gets no word of readiness, status or liveness. The daemon also writes its output in a way that could block on a slow reader or let a message break or forge lines. Wanted: counters printed on SIGUSR1 and at exit, and an optional data trace to a file or standard output (--trace). Service-manager notifications are also wanted, along with output that never waits and never splits a line.

Today CRunner owns the document, a CHeadlessHost that wrote straight to a FILE* with fwrite and fflush, the gateway, a signal pipe and a retry timer. It handles SIGINT, SIGTERM and SIGHUP. Nothing reports counters, nothing traces data, and a systemd unit with Type=notify or a watchdog gets no signal. The host's old OneLine only replaced CR and LF with spaces, so other control characters passed through. A flushed blocking write to a stalled pipe could also hold up the relay. The host now takes a CLineOutput* and escapes controls, so the runner has to own two of those, m_out and m_err. They are declared before m_host and m_gateway so they outlive them in destruction order.

For the trace I add an optional CLineOutput and CDataTrace, both held in unique_ptr so the relay pays nothing when --trace is absent. The observer's hooks only branch on a null trace pointer. OpenTrace handles "-" by reusing standard output and otherwise opens the file for appending. A file that fails to open should probably count as unusable settings. The destructor must be declared and defined where the full types are known. It should also detach the trace from the observer before the trace is freed. SIGUSR1 goes to PrintCounters. A flag, m_bCountersPrinted, keeps the exit path from printing the counters twice.

CSystemdNotify sends READY once the input starts, which m_bReady tracks. A watchdog timer pings at the interval the manager asks for. A status timer pushes STATUS only when the text differs from m_strLastStatus, to avoid chatter. Tests should pin down the escaping of controls and of U+2028/U+2029, counters on SIGUSR1 and once at exit, the trace appending to a file, and a single READY.